The time field of a new reading only accepts the full 12-hour form with an AM/PM suffix, such as "10:30:00 AM". Anything else is refused as unreadable, including "19:30", "10:30" or "7:30 pm", which is how people actually type times. Entering a reading should accept the everyday 24-hour and short forms and store them in the file's own "hh:mm:ss AM/PM" form. Genuinely malformed input must still be refused with the same message as today, and out-of-range times and wrong suffixes must still be told apart from it.

Today the time reader returns kTimeUnreadable as soon as the text lacks a suffix, so "10:30:00", "10:30" and "10:30:00" followed by spaces all fail. The checks run in a fixed order: date unreadable, then time unreadable, then bad suffix, then bad range. The tests lean on that behaviour in three places. The unreadable-time test lists suffix-less times as unreadable. ChecksComeInOrder uses "10:30" as its unreadable time. The EntryPlan test uses "10:30:00" to show that time checks come before value checks. I'll relax the reader itself rather than have the entry window rewrite text before reading it. planEntry goes through the same reader, so one change covers both the window and the rules.

Once "hh:mm" and "hh:mm:ss" without a suffix count as 24-hour times, those examples stop being unreadable. They need replacing with inputs that are still malformed under the new rules. A bare hour "10" and a trailing colon "10:30:" go into the unreadable test. Dotted forms "10.30" and "10.30.00" take over in the ordering test and the EntryPlan test. That keeps those tests checking order, not parsing. "10.30.00 AM" and the empty string stay unreadable. "10:30:00 Pm" stays a bad suffix, so a mixed-case suffix is still refused while "pm" and "PM" are meant to work. The suffix-less line with trailing spaces leaves the list because it probably reads now.

Edge cases for the reader: "24:00" and "19:75" must come back as kBadRange, not unreadable. "0:15" should map to 12:15 AM and "12:00" to 12 PM. A suffix typed without a space, as in "7:30PM", should be accepted. Stored times should always come out uppercase in the file's form. The entry-window tests that expected a lowercase "am" will need updating, and so will any other place that stores typed time text verbatim, which still needs a look.